When the host hands the plugin a filter rectangle, the final render changes only that part of the picture and leaves the rest as it was. The preview, though, applies the effect to the whole picture, so it misleads users. The preview should show the original picture outside the host's rectangle, matching what the final render writes.

The host source, PhotoshopSource, reports only the picture's size from context_.imageWidth and context_.imageHeight. Nothing tells the preview pipeline which region the final render writes, even though context_.filterRect carries it. I'm giving ImageSource a virtual area that the final render writes. By default it is the whole picture. PhotoshopSource overrides it to return the host's filterRect clamped to the picture, with top and left at no less than 0 and bottom and right at no more than imageHeight and imageWidth. I clamp here, not in the preview code, so every consumer gets a rectangle that lies inside the image. A rectangle reaching past the picture must shrink to the picture, and an empty one stays empty.

The effect source then needs to copy unfiltered pixels outside the area into the display. StillSource needs a setter so tests can exercise this. A host test should pin the clamping: an exact fit, an inner rectangle, an oversized one, and a zero one.